Every command-line tool in the suite repeats the same hand-written option loop: a switch over letters, values copied into locals, and a fall-through to the usage message. The loops drift apart and are tedious to maintain. This converter should parse its options through shared code, with its help text reusable where needed. The options it accepts and its behaviour must stay exactly as they are.

Today this converter walks its options with KOLV_Getopt and the string "c:hi:o:L". In the loop, -c, -i and -o store their value into className, input and output, and -L sets minusOne. Any other letter, -h included, goes to the default case and calls usage(), a [[noreturn]] function that hands a static KOLV_HelpText to KOLV_ShowHelp. After the loop, a missing class, input or output also calls usage(). The loop is copied almost line for line across the converter and VFDT tools, so I'm moving all of them to one shared KOLV_ReadOptions. It takes a table that binds each option letter to a target, where the type of the pointer picks the action: a const char* gets the string, a bool gets set, an int or float gets parsed.

So usage() becomes Help(), which returns the static help, and the reader can show it whenever it hits an unknown letter or -h. The required-argument check calls KOLV_ShowHelp(Help()) itself. The KOLV_Getopt include goes away here. A test should pin down that -L still yields minusOne, that a missing -c still prints help, and that an unknown letter still prints help.